The bar panel draws the left and right stereo sums as two thin horizontal bars in a strip beneath the 188 × 70 bar display, apart from the level columns and dot pictures. They should stand upright inside the display, to the right of the 16 columns, as tall as a column and captioned L and R. The readings must stay the same, and the columns and dot pictures must stay uncovered. Separately, the keyboard rows run together, with only one line above the readout strip. Each channel row should be marked off by a line that continues across the knob panel and survives key redraws.

Today `kStereoBarHeight` gives the stereo bars a 4-pixel height. `PaintBarPanel` fills a bezel strip below `kBarDisplaySize.height()` and draws both bars at x 12. The columns sit at `BarStepRect(b, t)`, x = 7b − 4, 6 wide, so there is free glass right of column 16. I want two 12-wide columns at x 139 and 159, top-aligned with `BarStepRect(1, kMaxLevel)` and 3·(kMaxLevel + 1) tall, with caption rectangles filling the rest of the 70 pixels below. I keep `LeftWidth`/`RightWidth` and their width arithmetic, and only scale at drawing time. A helper clamps the width to 0..`kStereoBarMax` and converts it to a lit height with rounding. I paint an unlit column image, then copy the bottom slice of a lit one. The source rectangle has to be multiplied by the device pixel ratio, or at 2× the wrong half gets copied. I drop the old horizontal artwork and build lit and unlit column images on the columns' 3-pixel step pitch. That means new `DisplayArt` members and probably shared colour constants for the glass, tiles and caption.

For the rows, `KeyRowTop(c)` is 19c − 4, so rows start at 15, 34, and so on. Lines at 12 + 19j fall in the gap between rows: 17 of them, from 12 down to 316. I thought about drawing them on top of the keys each frame, but a key redraw would cut any line through a key. Putting them on the static artwork in the gaps avoids that. The last one coincides with the existing 316 line over the readout strip, so that separate `drawLine` goes in both the keyboard and knob panel artwork, in the same colour.

Tests should check that `RowSeparatorY(1)` is 31 and the last is 316. Pressing and releasing every key on every channel must leave all 17 lines uniform at ratios 1 and 2. The stereo columns must lie in the panel and miss the last column and the dot tiles. A hard-left full-level mix should light the left column's top and leave the right one dark near its foot.